The names of procedure route types, such as "SID Runway Transition" or "Missed Approach", always appear in English on a procedure's pages, even when the rest of the interface is in another language. That looks unfinished next to translated text. The route type names should be translatable and shown in the user's language wherever the pilot reads them. The debug log line for a record should keep the English names, so that logs stay readable and comparable whatever language the user has chosen. Out-of-range route types keep their existing translated "Unknown record type" text.

Today `kRouteTypeTexts` is a fixed array of 26 plain C strings, indexed by route type value. Its comment says outright that the texts are the usual English names and are not translated. `Record::routeTypeText(int)` checks that the value lies in `[0, size)`. If it does not, it returns `tr("Unknown record type")`. Otherwise it wraps the array entry with `QString::fromLatin1`. So the fallback is translated but every real name is not. `toDebugString()` builds its log line through `routeTypeText()`, so it prints the same English names.

The cause is simply that the strings were never marked for extraction and never passed through `tr`. Switching `routeTypeText(int)` to `tr(...)` on its own would not be enough. lupdate only picks up literals it can see in a translation call, and these literals live in a static array. I'll wrap each entry in `QT_TRANSLATE_NOOP("Record", ...)`. That leaves them as `const char *`, so the `std::array<const char *, 26>` type stays the same, and it registers them under the "Record" context. The context has to match the one `Record::tr` uses at lookup, otherwise the catalogue entries would never be found. The return then becomes `tr(kRouteTypeTexts[...])`. The bounds check and the unknown fallback stay as they are.

Once the public accessor translates, the log would change language with the UI. I don't want that: logs should read the same for everyone. So `toDebugString()` must stop calling `routeTypeText()`. It should do its own bounds check on `m_routeType` and use `QString::fromLatin1` on the raw entry, or the literal "Unknown record type" when the value is out of range. This duplicates the range test, but it is small. A shared helper that takes a "translate or not" flag would add more machinery than it saves. I'll update the array's comment to say the names are translated on the pages and English in the log.

On edge cases: negative values and values at or above 26 must not index the array on either path, and both paths keep the same comparisons. One entry, "GNSS Landing System (GLS)Approach", is missing a space. Since it now becomes a translation source key, it is worth remembering, but changing it here would alter an existing text. Probably the catalogues need regenerating so the 26 new entries get translated. A catalogue test that checks every entry is translated would otherwise flag them as missing. Whether the other language files get filled in still needs a look.

Related work in the same spirit touches Point: a translatable `typeText()` is used for display, while `typeString()` stays the file code. That is separate from this file, but it follows the same split between what the pilot reads and what stays raw.

The test should install a translator that marks "Record" texts, for example wrapping them in angle brackets. Then it should check that `Record::routeTypeText(1)` comes back as the marked "SID Runway Transition". With the translator still installed, it should check that `toDebugString()` still contains the plain "(SID Runway Transition)". It should also keep the existing check that route type 99 yields the marked unknown text. Together these pin down that the UI text is translated, the log is not, and the fallback keeps working.